When --info describes several files, each line of a file's description starts with that file's name. Right now the label and the "at start of line" flag sit in file-scope statics that the write callback reads. The labelled output works today only because one description runs at a time. I'd like each labelled stream to carry its own state, so that describing a file no longer relies on shared globals. Behaviour should stay exactly the same.

At present DescribeLabelled builds printableLabel from the file's label plus ": ". It stores a pointer to that buffer in the static descriptionLabel and sets the static atLineStart to true. Then it opens a stream with fopencookie, passing nullptr as the cookie. WriteLabelledLines ignores its cookie and reads those two globals. It prints the label before any byte that follows a newline, or at the very start, and it tracks the flag per byte. The design works, but the stream's state is hidden in globals. A second labelled stream open at the same time would corrupt the first one's line tracking.

The cookie argument exists for exactly this purpose, so I'll put the label pointer and the flag into a small struct. An instance is made on DescribeLabelled's stack and handed to fopencookie. WriteLabelledLines casts its cookie back to that struct and updates the flag there. The struct lives on the stack, so the stream has to be closed before DescribeLabelled returns. I should check that the rest of the function does close it. Keeping the state in the function's frame, rather than making the globals thread-local, matches what the cookie is meant for. printableLabel itself stays a function-local static buffer. FlushLabelledLines needs no state and keeps ignoring its cookie.

A test should pin down the output. When several files are described, every line of each file's description starts with its own printable name and ": ". A description that does not end in a newline must not leave a stray label behind.